The converter can turn inputs into glTF, but it cannot write an input's motion out as BVH. Users want a BVH file from either a BVH input or a model file that carries a skeleton, sampled once a frame. A model with no skeleton bones should fail with a clear error naming the file.

Today the host helpers offer LoadModelOrMotion, which fills a TGLAll3dsMesh, and CurrentSkeleton, which returns the skeleton posed with. Nothing turns a model file into a TMotion table, so a BVH output path in the converter has nothing to call for one. I am declaring one helper in the host header, LoadMotionOrSkeleton, and including motion.h there. For a name IsMotionFile accepts, it reads the file as it is through LoadMotion. Otherwise it loads the model through LoadModelOrMotion and turns the current skeleton into a motion with MotionFromSkeleton.

I am putting this in the host layer rather than in the converter so that other tools can share it. The edge case is a model that loads but has a null skeleton or zero bones. LoadModelOrMotion only rejects files in which nothing at all was read, so a mesh-only model gets past it. I raise EFileTypeError naming the file for that case. Tests should cover a BVH input passing through unchanged, a skinned model giving one row per frame, and a mesh-only .3ds raising EFileTypeError with the file name in the message. The usage notes in the header list and the host source's comment on failure reporting also need updating.